Running through a folder with the arrow keys faster than the multimedia back end can open the files freezes the whole program. This happens whenever the preview moves on while a movie is still loading. The preview should never hang, however fast files are chosen, and it should describe the file chosen last, not an earlier one that finished loading later. There is a second problem. A movie whose first picture arrives after the size wait currently opens as 0 x 0 and keeps that size. Its real size should show up once the picture arrives.

Today `MoviePlayer` keeps one `QMediaPlayer` for every movie. `open()` calls `stopPlayer()`, which stops the player and empties its source, then hands it the new path with `setSource()`. `onStatus()` reads `mediaStatus()` to finish or fail the open. If the metadata gives no size, a timer waits `s_frameWaitMs` (3 s, changeable through `setFrameWait`) and then opens at 0 x 0. Frames that arrive after that are ignored. `Stop()` and the slider act on the player whatever state it is in.

The freeze comes from asking the back end for anything while it is still opening a file. During that time its streaming thread sets up the file's streams, and a stop, a new source or a pause asked for meanwhile can wait on that thread for good. Given a path, the back end may also start setting up a stream while its own `setSource()` is still seeking to the start, and the two then wait on each other. Arrow-key browsing produces exactly these calls mid-load. Debouncing the selection would only make the hang rarer. Deleting the busy player and making a fresh one does not help either, because ending it is the same dangerous call.

So the player must be left alone while it settles. I keep the latest wanted URL, with a reload flag, and carry it out from the event loop once the current file has settled. Settled means `LoadedMedia`, `InvalidMedia`, or an error. The file is handed over as a `QFile` through `setSourceDevice()`. The device's data is delivered from this thread's event loop, so the streaming thread reaches the streams only after the call has returned. A player that has read one file through a device may show no picture of the next, so each file gets a player of its own, and the old one is ended once it has settled. A player that has not settled within 15 s is abandoned. It is kept under a keeper object and ended, queued, only when it finally settles, or never if it never does. The destructor does the same for a player still settling.

Several edge cases need care. The player reports its first statuses from inside `setSourceDevice()`, so the settling flag must be set before that call. A settle that belongs to an earlier request must not answer the current one, so I compare the source with the wanted URL and check the reload flag. Asking again for the URL that is already settling does not reopen it. A frame that arrives before `LoadedMedia` gives an early size. The pause at the start is queued rather than made inside the status report. `Play`, `Stop` and the slider do nothing while the file is settling or when no movie is loaded. Note that `Stop` used to pause even with nothing loaded. If the file cannot be opened, or the abandoned player was the one being answered, the open fails.

For the late size, the wait timeout marks the size as late, and the first valid frame then fills in `m_info` and emits a new `resized` signal. The header needs that signal. It also needs fixed constants in place of `setFrameWait`, plus the new members and a class comment. The tests that lengthened the wait lose that call. Whoever shows the preview, probably the preview group, has to forward `resized` and update the resolution text; that still needs a look.

Tests should pin down three things. First, a run through a mixed folder of movies, pictures and sounds, driven faster than the back end opens them and guarded by a hang watchdog, ends with the last chosen file described. Second, a clip whose picture comes late opens at 0 x 0 and then reports its real resolution. Third, the existing preview checks wait for the resolution with `QTRY_` instead of expecting it at once.